The menu tile's fallback drawing, used when it has no background picture, hard-codes a white fill and a beige rim. The rest of the UI is moving to one shared colour scheme. The tile should take its colours from that scheme so it stays consistent and can be restyled in one place.

Today MenuTile::paintEvent draws the background pixmap and returns early when it has one. Otherwise it fills its rect with QColor(255, 255, 255) and strokes a 2-pixel rounded rim in QColor(214, 206, 194). Those literals duplicate values that other screens are now reading from the palette in presentation/look.h. The placeholder photo, the item dialog background and the login toggle all use Colours() now, and the menu page has a menuPage group. So I'll include look.h and use Colours().panel for the fill and Colours().menuPage.cardRim for the pen. I'm not adding a local constant, because the whole point is that there is one source.

The pixmap path, the pen width, the antialiasing, and the 1-pixel inset with 10-pixel corner radius all stay exactly as they are. I need to check that panel and cardRim in the palette hold the old white and beige, so nothing changes visibly. A pixel test of a tile with no background pixmap should pin that down: the centre is panel-coloured and the edge is the rim colour.